The C++ sources do not share one layout. The benchmark, the host header, the host tests and the test helpers use 4-space indentation, access specifiers flush with the class, and lines well past 100 columns. This does not match the 2-space, 100-column style the project wants. Mixed formatting makes reviews noisy and lets unrelated whitespace churn into real changes. The goal is to bring these files into that uniform style, so that running the formatter over the tree produces no further changes. Nothing the benchmark or the tests do may change.

The enumeration benchmark builds a BenchHost once, through a function-local static. BenchHost makes a temporary directory named after the process id. It copies every `.mof` from CIMOM_MOF_DIR plus the test MOF into a classes subdirectory, and writes a `bench.reg` registering TestBulkProvider for Test_Bulk. It then starts a ProviderHost with the built-in network adapter turned off and primes it by invoking SetCount with kInstances. Four benchmarks follow: full enumeration, enumeration filtered to the Id and Count properties, shallow enumeration through CIM_ManagedElement, and name enumeration. Each one reports through `report`, which flags a wrong instance count and records items processed. None of that is wrong. The problem is purely how it is laid out: 4-space indentation, `public:` and `private:` at column zero, and several calls running past 100 columns.

The same layout runs through HostConfig and MethodResult in the host header, through the ProviderHostTest fixture and its tests, and through TempClassDir and moduleLifecycle in the test support code. Those all move together, so the benchmark should be reformatted with the same rules rather than by hand. The target is 2-space indentation, access specifiers indented by one space, and a 100-column limit. When a call overflows, the wrap either continues the arguments aligned under the opening parenthesis, or breaks after `=` with a 4-space continuation.

I considered only widening the column limit, or touching just the lines that overflow. Both would leave the 4-space bodies in place and keep the tree out of agreement with the formatter, so every later edit would drag reformatting along with it. Doing the whole file in one mechanical pass keeps this change behaviour-free and leaves future changes clean.

A few spots need care because the formatter changes their shape, not just their indent. In the BenchHost constructor, the `.mof` filter's one-line `if` becomes a two-line `if` with an indented body and no braces. The copy of the test MOF stays outside the loop, and I want to confirm that against the braces. The destructor, which resets the host before removing the directory, has to stay in that order. The filtered enumeration call breaks after `true,` and continues with `false, false, false, list`. I'll check that the argument order is untouched, since a slip there would silently change what is measured. The streamed registration text keeps its exact string pieces, so the generated `.reg` content stays identical.

Everything else stays as it is: the registrations, the constants, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines, and every call signature. Only whitespace and line breaks move. Doc comments on members keep their wording. Where a trailing comment shares a line with code, the alignment padding before it shrinks.

No new test makes sense for a formatting-only change. The checks are that the project builds and the existing host tests still pass. The benchmarks should run without tripping the "wrong number of instances" error, which confirms the primed count still reaches every enumeration path. Running the formatter again over these files should produce no further edits, and that is what keeps the style from drifting.